Across the test suites, clicking a button is simulated in several inconsistent ways. Most tests call QAbstractButton::click() directly, which skips the focus change a real mouse click makes. A few focus the button by hand first. Tests should click buttons the way a user does, through a single shared helper, so that focus-dependent behaviour is exercised the same way everywhere.

At the moment this fixture selects a channel with form.Chart1->RadioButton(channel)->click(), starts learning with form.BitBtn5->click() and emits with the chart's EmitButton(channel)->click(). A plain click() fires the signals but leaves focus where it was, and a mouse does not. One serial dialog fixture already has a ClickOK() that calls setFocus(Qt::MouseFocusReason) before click(), with a comment saying so. The settings-dialog runner calls setFocus() without a reason. So each suite has its own idea of what a click is, and code that commits an edit or validates on focus-out can act differently in tests than for real.

I'm moving the focus-then-click pattern into testsupport::Click in the shared support header (support/uiwait.h), and replacing every bare ->click() with it, including in the chart, main-window, config and client/server suites. ClickOK becomes a one-line call to it. A helper beats copying the two lines everywhere, because the mouse-like behaviour can't drift between suites. Clicking an already-checked radio button twice should still leave it selected. The existing expectations on log lines and bytes sent should pass unchanged, and that confirms the switch is behaviour-preserving for these paths.